When I delete stored comments from the history, the confirmation only counts the comments I picked. On the site, deleting a comment that starts a thread also deletes every reply under it. Those replies are never mentioned. Some of them are not flagged as spam, and some were written by the post's owner, so the deletion can quietly remove replies I wanted to keep. Before I confirm, I want to see how many replies will go with the chosen threads, how many of them are not spam, and how many are my own. Afterwards, the summary should say how many went with their threads.

At the moment the store keeps no sign of whether the post's owner wrote a comment. `Record` has no owner field, and `remember()` writes sixteen columns from site through rules, with the author id appended when that column exists. `readRecord()` stops at `gone` in position 15. Even if the removal job wanted to warn about an owner's reply, the history could not tell it. There is also no query that gives the replies of a thread. I have to add both: an `owner` column that is filled from `Comment::isOwner` on every scan, and a lookup of the replies under given threads of a post.

For the owner flag, I add `owner` to the insert column list and write `1` or `0` for each comment. The upsert sets `owner = excluded.owner`, so a rescan corrects the value just as it does for author and text. Each row now has one more argument, so the reserve grows from 17 to 18 per comment. `recordColumns` gains `owner` at the end. `readRecord()` reads it only when the row has more than 16 fields, so older column sets still parse. Rows saved before the column existed hold NULL. Because of the `isInteger` check, those rows read as not the owner's, which is the only safe default when nothing is known. The column itself comes from `addMissingColumns`, so existing files pick it up on upgrade.

A reply's id is its thread's id, a dot, then its own part. I could match those with `LIKE thread || '.%'`. However, LIKE would need escaping for `%` and `_`, it is case-insensitive by default, and it probably would not use the (site, id) key. A range does the same job with plain comparisons: `id > "<thread>."` and `id < "<thread>/"`. Since '/' is the character right after '.', under the default binary collation that range holds exactly the ids that start with "<thread>.". I also filter on post, `deleted_at IS NULL` and the existing `current` condition, and order by rowid. The result is the set of replies still on the post, in the order they were stored.

Thread ids that are empty, or that already contain a dot, are skipped. An empty id would produce a range covering everything between "." and "/". A dotted id is itself a reply and starts no thread of its own. The caller still has to drop replies that were picked themselves, so they are not counted twice. The removal job does this with its `picked` set, then adds up `count`, `unflagged` (state is not spam) and `owner`. The confirmation text in `repliesText` already has sentences for these counts. I also tidy the wording so that each sentence reads complete.

Other parts have to follow. The header declares `threadReplies` and the new `owner` field on `Record`. `removeStored` gathers the replies per post before it asks, and passes them to `question`. After deleting, it adds up `m_lastReplies` into a line saying how many more went with their threads. I should also check that the `CREATE TABLE` statement and the column list in `createSchema` together still produce every column, including `gone`, `gone_at` and `removing_at`.

Tests should pin down the following. The owner flag survives `remember()` and reads back, and a rescan that clears it clears it. A NULL owner reads as false. For thread "t1", replies "t1.a" and "t1.b" are returned, while "t10" and "t10.x" are not, because "t10." sorts above "t1/". Deleted replies and replies of another post or site are left out. Empty or dotted thread ids return nothing.